Project numbers longer than three digits are handled badly. The list sorts them in plain text order, so 1000 lands between 100 and 101. Lookups compare only the first three characters, so 1000 and 100 get mixed up. Lines need to sort in numeric order of their numbers, with longer numbers found and shown correctly, and all-three-digit lists must behave exactly as before.

The list's line order (LineOrder elsewhere) is moving to comparing numbers as if they were padded with zeros to the widest number in the list. Working out that padding means counting a line's leading digits. If the sort goes through stableSort, which hands each comparison only two string_views, every comparison repeats that count for both lines. So I want a second sort on LineList that computes a key once per line and passes (key, line, key, line) to the comparator. The caller can then precompute paddingOf for each line and call the comparison with both paddings.

The new stableSortByKey mirrors stableSort. It returns early below two lines and calls writable() so copy-on-write sharing is broken only when the list actually sorts. It builds a vector of (key, Entry) pairs, stable-sorts that, and writes the entries back in order. The key type comes from the result of keyOf, so any cheap value works. A test should check that lines with equal keys keep their order, that the sort separates a shared copy, and that a one-line list stays shared.